The settings registry source and its neighbours don't follow one consistent formatting style. Constructor initializer lists, long string concatenations in thrown errors and similar spots are wrapped in different ways from file to file. I want the registry code reformatted to the project's common layout so it reads uniformly and later diffs stay small. Behaviour must not change.

In SettingsRegistry the constructor puts both member initializers on one line after the colon. In Register, the duplicate-path error is split at the plus operator, with the continuation aligned under the opening parenthesis. The project's common layout is different: the call breaks right after the opening parenthesis, and the whole expression sits on one indented line. Nothing here is wrong in behaviour. The job is only to make the layout match a single convention, which is probably applied by the project's formatter configuration.

I'll break the constructor initializer list so each member starts its own line with a leading comma. I'll rewrap the throw so that the string "SettingsRegistry.Register: duplicate settings path \"" + setting.Path() + "\"" sits whole on the line after Error(. The message text must stay byte-for-byte the same, including the escaped quotes. The case-insensitive duplicate check and push_back must stay untouched. Related files get the same treatment: template heads joined onto one line, braced initializers with inner spaces, and continuation indents changed. No new test is needed. The existing tests should pass unchanged, in particular any that compare error text exactly.